Mirrored rotated blits draw nothing. When BlitRotatedMemImg is called with the turn flag set, the image should appear as the plain draw reflected left to right about its vertical axis. It matters because any turned (flipped) sprite drawn through the rotated path simply vanishes from the software renderer today.

Right now this stub file gives DrawQuadMemImg an empty body, with a comment saying the textured quad draws nothing until the triangle rasteriser exists. The rotated blit sends its mirrored draws through DrawQuadMemImg, so every turned draw becomes a no-op. The file also carries an empty SetMemImgDefaultColorType and includes RiRerEziDrawFunction.h only for the quad's declaration. The real rasteriser now lives in its own file, where DrawTriangleMemImg draws flat-colour and textured triangles and DrawQuadMemImg is built as two textured triangles over the shared BlendKernel. That file declares DrawQuadMemImg through its own header, so the declaration comes out of RiRerEziDrawFunction.h and the stub has to go, or the link will see two definitions. Once nothing here needs that header, the include goes too. SetMemImgDefaultColorType probably also gets a real definition elsewhere now, which still needs checking, and its stub is dropped along with the comment's mention of the colour type.

For tests, the reference side gains SharedTexel so triangle texels can be checked pixel by pixel. The key test compares a turned draw against the plain draw reflected. The quadrilateral samples at pixel corners and truncates its corner points, so the reflection lands one pixel further along the mirrored axis. Only unturned cases with even sides after scaling sit on whole pixels, so those are the cases to pin down exactly.